The yes/no question window is only logic today. It sets up its two choices and reacts to the Y and N keys and left/right. Nothing appears on screen: no frame, no Yes/No buttons, no question text. A controller cannot answer it either. It needs to look and behave like the other menus. That means a window frame, two clickable Yes/No buttons with highlighting, the question drawn each frame, and pad confirmation. Everything it creates must be cleaned up when it closes. Right now players can't see what they are being asked.

Right now TQuestionWindow::Open only sets FirstItem, LastItem and ItemIndex. Tick ignores its lag count. It fires ActivateItemNo for Y, then for N only if WindowKind hasn't changed since Y. It handles left/right and returns early if the window went away. Close is empty. Nothing is drawn and nothing is allocated, so there is nothing to tear down. The help and main-menu screens already follow a pattern I can reuse: create TMenuButton items into s.Items, call menus_.Pad.Arm in setup, read menus_.Pad.Pressed and call UpdateHighlight each tick, fall back to ActivateItem on pad press, and use KillItems on leave.

For Open, I create the frame with CreateWindowFrame and keep it in frame_. I then place "Yes" and "No" buttons at kYes/kNo. Pattern 0 of these images is the highlighted look and pattern 1 the normal one, so the argument order differs from the _I/_A pairs on other screens. The window sits above the screen it covers, so I lift the buttons to a higher Z. Tick has to move the two buttons with lagCount, since the whole sprite engine isn't moved here the way the help screen does. It then updates the highlight and calls a per-window DrawQuestion hook at the end, so subclasses like TExitGameWindow supply their own text. That means the base constructor needs the menus reference. TExitGameWindow stops keeping its own menus_ and passes it up.

The input chain becomes a single if/else: Y, else N, else pad. That keeps to one answer a frame without re-checking WindowKind. Y plus N together still means Yes. The existing WindowKind check after activation stays, so a closed window doesn't keep processing arrows or drawing. Close kills the items and the frame and nulls frame_ so a second Close is harmless. ActivateItem gains an ItemInRange guard like the help screen. A stray index from the shell then does nothing.

A test should check a few things. Y and N pressed in one frame answer Yes once. A pad press activates the highlighted item. After an answer closes the window, the items and frame are gone and no drawing happens that frame. Closing twice does not crash.